The backup tests give poor diagnostics and miss a regression. When a parameterized backup-check case fails, gtest names it by raw bytes instead of its description. The restore-stopping test accepts any history line for spindle 03, even one recording the wrong operation.

Two separate test weaknesses. In ASpindleThatDoesNotAnswerStopsTheRestoreAfterTheFirst, the single OperationHistory.txt line is checked only for the substring "Backup","03". Any entry for spindle 3 passes, whatever the operation is. I want to pin the next field too, so I'll tighten the search to "Backup","03","Transmit". The history format probably quotes fields and separates them with commas with no spaces. I should still check how the writer lays out that field. The loop that asserts nothing was sent to spindle 7 stays as it is.

For BackupCheck, CheckCase has no printer, so gtest falls back to dumping the struct's bytes in failure messages. CheckCase already carries a human-readable `what`. A PrintTo overload next to the struct, found by ADL, lets gtest print that instead. That is lighter than an operator<< that non-test code might pick up.